Printing sheets for every font family on the machine to the PDF printer in one run gets slower with each family and uses more and more memory. On a machine with thousands of families, the last pages cost far more than the first. Memory should stay bounded and every page should cost about the same. The run must still produce one PDF with every page, the fonts embedded and the usual title. Cancelling and write failures must behave as they do now: the pages before a cancelled page are kept, a failure is reported, and no stray files are left behind.

Today a PDF run is a single document. `PdfRun` holds one `WholeFile`, one `QPdfWriter` on that file's device, and one `QPainter`. `startPdfRun` makes the target's folder, opens the temporary file in it, sets up the writer and begins the painter. Every ended document adds a page. `endRun` ends the painter and, if the file is still good, commits it either numbered or by replacing the target. If nothing is written, it reports the failure.

The cause is in Qt, not in our code. Qt's PDF writer keeps every font a document has set, including its tables, until the document ends. Fonts held this way cannot leave Qt's font cache. That cache walks all of them whenever a new font arrives. So a run that sets hundreds or thousands of faces grows in memory and in time per page. Nothing in `QPdfWriter` lets go of fonts mid-document. The only lever is ending the document.

So the run will end its document every so often into a part file of its own, and join the parts into the run's file in `endRun`. `PdfRun` becomes a vector of `WholeFile` parts, with the last one being written, plus a set of faces the current part has set. A new `startPdfPart` opens the next part and sets up the writer and painter, and `startPdfRun` calls it. To count faces, `PrinterCanvas` gets `addFaces`, which keys each text op by family, style name, weight and italic. The limit is `facesPerPart_`, 400 by default at roughly 110 KB per face, and the page that passes it ends the part. A setter lets the test force small parts.

In `endRun`, a one-part run commits its file as before. With more parts, I flush the last part, open a fresh `WholeFile` in the run's folder, and join the parts' temporary paths into it. For that I need `temporaryPath()` and `flush()` on `WholeFile`, and a join routine. If any step fails, the run writes nothing and reports the failure through the existing path. The part temporaries have to disappear either way.

Several edge cases matter. When the last page is aborted, the earlier pages, possibly spread across parts, must still be joined. A part file that vanishes before the join must fail the whole run, not produce a short file. A full disk in any part must be reported as "Unable to write to" plus the path, with nothing left in the folder. The join must also keep the document title and embed every font. The heading font is reused on every page, so it should appear once per part, not collapse into a single shared font across parts. I still need to check how `endDoc` decides when to roll to a new part and how it handles abort.

The test is data-driven over faces per part, page count and a fault. The cases are one part, a part per page, parts spanning several families, abort on the last page, a deleted part before `endRun`, and a full disk simulated with `RLIMIT_FSIZE` at 8192 and `SIGXFSZ` ignored. Each page sets a shared "Liberation Sans" heading and a page label in its own family, turning bold once the families repeat. I check that the folder holds only run.pdf or nothing, the reported message, and `lastRunFile`. Using a PDF read-back helper from the fakes, I also check the page count, the title "Glyphary", the heading and label on each page, that every font is embedded, and that there are `written + 1` distinct font names. The test needs `QSet` included.